The hourly check works out the sun's position for every hour of the year three separate times: once for the time-stamp test and once for each of the two sky models. That repeated work makes the check slow. The sun should be computed once per check and shared by all three, with the results unchanged.

RunHourlyCheck calls detectShifts(year), then SimulateHourly once for the isotropic sky and once for the Perez sky. Each of these computes the sun again. runYear builds a site, tracks the day, and calls hourSun for every lit hour with the month's shift. detectShifts probably computes the sun at -1, 0 and +1 h for its closure errors. The sun depends only on the year and its stamps, not on the system or the sky model. I'll compute the year's sun once with yearSun(year), which holds all three shifts, and pass it to detectShifts and to both SimulateHourly calls. The shift index is shifts[mi] + 1.

The comment at the call site should say why the sun is computed up front. The overloads that take only the year can stay for other callers. A test should check that the new overloads give the same tables and shifts as the year-only ones. Per the header comment, a +1 h shifted stamp reuses the next record's sun where that record is the next hour of the same year. The comparison therefore needs a tolerance for the ΔT difference, and it should check the splices and the ends of a typical year.